Several source files don't match the project's formatter output. Call wrapping and include order are inconsistent, so reformatting produces noise and automated format checks fail. Bring the code in line with the configured style so the formatter leaves it unchanged, without altering behaviour.

In the text conversion helpers, ToUtf8 and FromUtf8 wrap their WideCharToMultiByte and MultiByteToWideChar calls at points the formatter wouldn't choose. The sizing call in ToUtf8 breaks before the nullptr buffer argument instead of filling the line first. The filling call in FromUtf8 is split even though it fits on a single line. The cause is probably hand wrapping that predates the current column limit or settings, not any logic problem. I'll just let the formatter's layout stand. The arguments, the length guard and the return paths all stay exactly as they are, so behaviour is unchanged.

The same pass touches other files. Includes get reordered so the win32 headers sort alphabetically, a chained value_or and some lambda and string-concatenation calls get rewrapped, and a test suite is renamed from MessageBox to MessageBoxes. I'd guess that rename is because MessageBox collides with the Windows macro. There's nothing new to test. The project just needs to build, the existing tests should still pass under their new suite name, and a format check should come back clean.